The simulated terminal network can now sit behind radio modems, where every host transmission should be led by the full radio preamble. The host frame parser knows nothing of preambles: it reports each preamble byte as a stray byte between frames, and it cannot say whether a frame arrived with its preamble. The parser should recognise a preamble directly in front of a frame and record that fact on the frame. A short, corrupted or detached preamble should be reported as a fault, so that host bugs on radio lines are caught.

Right now `HostFrameParser::Feed` in the between-frames state accepts only a fill byte or DLE. Anything else becomes a "byte … between frames" stray. A radio host's lead-in of 0x55 bytes would therefore produce a run of strays, and there is no per-frame record of whether a preamble came first. I want the parser to follow the preamble byte by byte against `kRadioPreamble`, and to mark the frame as `preambled` only when DLE arrives right after the last preamble byte.

The awkward part is what happens when a preamble fails. The byte that breaks it may itself be the start of a frame or of a new preamble, so I factor frame and preamble start into one `Start` helper. The between state, the broken-preamble path and the after-preamble path all use it. That way a bad byte is reported once and then re-examined instead of being swallowed. A preamble followed by something other than DLE is a stray, and the frame that follows counts as not preambled. Fill before a preamble has to stay harmless. The terminal network also needs rules for each line, saying whether preambles are expected. While in here, I'm switching the header fields to the shared big-endian loader.

The test should pin the `preambled` flag and the stray count for several cases: a whole preamble, none at all, one 0x55 short, a wrong last byte, a fill byte between preamble and frame, and fill before the preamble. In every case the frame itself should still parse cleanly, with no faults.